The reverse search for a single-byte character in a multibyte string (`_mbsrchr`) does more work than it needs to, as it sits on a busy path. It should be cheaper per byte, return exactly the same positions, and still skip both bytes of a double-byte character.

Today `_mbsrchr` walks the string by calling `CharLength(s, i)` twice at every position: once to test whether the character is a single byte before comparing it to `c`, and again to step forward. That is redundant work on every character. I'll read the size once and look at each byte directly. If `IsLeadByte` is true and a following byte exists (`i + 1 < size`), I skip both bytes without comparing. Otherwise I compare the byte to `c`, record `i` on a match, and step by one. Keeping the last match gives the rightmost position, and `npos` still means no match.

The case to check is a lead byte in the last position. The new loop treats it as a single byte and compares it against `c`. I still need to confirm that `CharLength` did the same, so that results do not change. Tests should cover several things: a trail byte equal to `c` inside a double-byte character must not match, the rightmost of several matches is returned, an empty string gives `npos`, and a lone lead byte at the end.